Item names that reach the plan CSV can now be paths below the chosen folder, such as a file in a nested subfolder or a whole subfolder written with a trailing slash. The CSV escaping needs to keep these intact: slashes and non-ASCII names pass through unchanged, and only backslashes and undecodable bytes are escaped.

The escaping test for the plan CSV covers only flat file names today: plain ASCII, Japanese, a backslash that gets doubled, text that merely looks like an escape, and raw Shift-JIS bytes. The project is gaining a setting for the unit of items: the folder's own files, files plus whole subfolders, or every file. With it, items carry paths relative to the folder, like "a/b/c" or "sub/". The move and undo code is being taught to keep those relative paths. That means the CSV will start seeing slashes and trailing slashes in names.

I expect the existing escaper to leave '/' alone, since it only touches backslashes and invalid bytes. I still want that pinned down so no later change treats a separator as something to escape or strips it. I'll add two rows. One is a multi-level path with Japanese in it, "2019/旅行/a.jpg", to show that the path and UTF-8 survive together. The other is a subfolder item written with its trailing slash, "2019/", to show the slash that marks a whole folder is kept. Both should come out byte for byte the same.